The "process" URL command is meant to have a response body examined even when it is larger than the download buffer limit. Today that override is unbounded and is applied in more than one place, each with its own copy of the logic. A declared length of any size gets buffered whole. The cached-object check and the streaming decision can also drift apart. The bound on buffered bodies should be consistent and should never exceed what any buffered body may hold. Clients should also accept "identity"-coded bodies as unencoded.

Right now buffer_check and cached_encoding_servable each read maxdbuffer_get into an unsigned limit. Each then treats url_command_present(connection, "process") as "ignore the limit entirely". With "process", a response with any Content-Length is collected whole, however large, and a cached gzip/deflate object of any size counts as decodable. Separately, accepts_response_encoding treats only NULL or empty as "no coding". A literal "identity" falls through to the Accept-Encoding match and can be refused.

I want one function, response_buffer_bound, that both callers use. It returns the limit as uint64_t and, when "process" is present, raises it to RELAY_BUFFER_DEFAULT_MAX. It never lowers it, so a configured limit like 100M stays put. Making "process" just skip the check again would keep the unbounded case. Duplicating the max() in each caller invites the same drift that exists now.

For a body without a declared length, the chunked reader has to honour a bound that may be beyond the relay's own cap. That needs a separate piece elsewhere. For identity, parse_response will probably clear the coding, and accepts_response_encoding should use content_coding_none. The header comments need to name the bound instead of "the download buffer".

A test should table the cases: limit 0 and 1000, each with and without "process", plus a large limit with "process". It should check that the bound comes out right and that buffer_check buffers at exactly the bound and streams at bound plus one.